When the chosen language file is missing, the language change today pops up its own warning from inside the library. Startup also reports a missing server before the language is read, so an English run still shows it in Polish. Report these problems back to the caller instead, in the run's language, so the front end decides how to show them.

Right now cb_LanguageChange returns a bool. When the file is absent or fails to load, it builds the msg_LangFileMissing text and calls plan.ui->warn itself before returning false. PathsUpdate likewise warns directly about a missing server. Because load_startup_settings resolves paths before the language is loaded, that server warning comes out in the built-in Polish. The cause is that the library speaks to the user directly. So I want cb_LanguageChange to return result<>, refusing with the filled text and the file path, and I want PathsUpdate to return its server problem as a note. Callers such as apply_options and open_ward_session then carry these as notes through said_by. I pick result<> over keeping the bool plus an out-parameter because the message and the file travel together, and the front end already shows results.

The texts must stay unchanged on failure. The test should check that the refusal has the exact text "Missing language file: \n" plus the path, that the file field is the polski.lng path, that ui->warnings stays empty, and that the language and translator are untouched.